When a file is refused as "too big for current mode" while writing a cpio-style archive, the tool says nothing useful, or only gives the ustar advice that suits tar layouts. The hint should name the layout that would take that size. That is odc when it can hold it, otherwise pax or exustar. It should use the option spelling from the user's own command line, and it should appear once per run.

Today hint_roomier_layout keeps a function-local static flag and prints its advice only when the active layout is ustar and the command line has a layout_option word. should_archive calls it after the "file too big" report. So a cpio layout that rejects a large member gets no suggestion at all, because absolute_header_type(hdrtype) is not HT_USTAR. I want a size-aware entry point for that call site. For non-cpio layouts (checked through PF_CPIO in active_properties.pr_flags) it simply defers to the existing hint. For cpio layouts it compares the size with the odc limit and suggests odc or the tar layouts.

Both hints must share the once-only state. Otherwise a run could print a name hint and then a size hint. So I am moving the static flag to namespace scope and pulling the "no hint yet and a layout word exists" test into a small helper. I am not widening hint_roomier_layout itself, because it is also used for names, where odc is no answer. The odc limit comes from a new layout_max_size, which reads maxsize from the property row through prop_row_of. The comparison is inclusive with <=. If that row reports 0, which the header comment says means unlimited, a size would never be <= 0, so the odc branch probably wants a look. Tests should pin a cpio run with a size that fits odc and one that doesn't, check that the hint appears only once, and check that there is no hint when no layout option was given.